Several places (the tracing benchmark, a test helper that builds a default map, and the fuzz support code) each define their own do-nothing implementation of the `orbisk::Ui` interface. Every change to that interface means editing each copy. I want one shared, reusable silent Ui instead.

In this benchmark file, an anonymous-namespace `SilentUi` derives from `orbisk::Ui`. It overrides `ShowHourglass`, `RestoreCursor`, `ProcessPendingEvents`, `ShowMessage`, `ShowError`, `ShowInformation` and `ShowHelp` as empty bodies, and `RunFileDialog` returns `std::nullopt`. `Trace` uses it so that only tracing is measured. The map-building helper has the same class as `QuietUi`. The fuzz support header has `NullUi`, which also counts calls to `ShowMessage` and `ShowError` in a `messages` field. These three copies drift apart, and all of them break whenever a virtual is added to `Ui`.

I'll move a single silent implementation into a header under platform. Each user includes it and drops its local class. The benchmark sits outside `namespace orbisk`, so here it has to be written `orbisk::SilentUi`. The fuzz header used to include `platform/ui.h` directly, so the new header should pull that in so `Ui` stays declared there. I need to check whether any fuzzer reads `NullUi::messages`, because that counter goes away unless the shared class keeps it. A test or simple run should confirm that dialogs still cancel, meaning `RunFileDialog` yields nullopt, and that the benchmark, map helper and fuzzer all still build and run unchanged.